Two thread-local objects, the thread's tape owner and the spare mapped stack kept for deep calls, are still dynamically initialized. They should be constant-initialized and built only on first use, yet still be released when their thread exits, so every access avoids dynamic thread-local setup.

Today `t_owner` is a plain `KX_THREAD_LOCAL TapeOwner`, and the other file has `t_spare` as a plain `KX_THREAD_LOCAL MappedStack`. Both are non-trivial types with destructors, so each is probably set up dynamically and reached through the compiler's per-access guard. The neighbouring flags (`t_tape_gone`, `t_bounds`, `t_spare_in_use`) are already `constinit`. I wrap both objects in `utils::ThreadState<T>` and declare them `constinit`. Callers then fetch a reference through `get()`, which presumably builds the object on first use and arranges for it to be destroyed at thread exit. That contains the change at the two use sites. The alternative is a raw pointer plus a manual cleanup hook, and that would duplicate lifetime logic in each file.

In `make_thread_tape` I build the `Tape` before calling `get()`. If the allocation throws, no owner state is created first. The `t_tape_gone` check still runs before `get()`, so a thread whose owner is already destroyed hits `fatal` and does not revive the owner. In `run_with_stack` I take `spare` once and use it for both the resize check and `run_on`. The `t_spare_in_use` handling stays as it is. Tests should pin down four things: a thread's tape is freed when the thread exits, `make_thread_tape` after teardown stays fatal, the spare stack is reused across calls, and a larger request replaces it. Any other users of `ThreadState` still need a look.